The wire-input fuzz target does not reach the new extension handling. That covers the extension block, either trailing a connect request or on its own; the granted extension set; the resize command; the codec-tagged H.264 header; the AVC444 stream split; and the cursor-shape message. Without fuzzing, a malformed block or message could slip past the hand-written tests. The fuzzer should feed every input through each of these readers and abort whenever an invariant breaks, just as it already does for clip formats and rect packing.

Right now fuzz_wire_input checks rect packing and round-trips clip formats. It also checks that avc420_metablock_skip never points past the input. None of the new extension code sees fuzzed bytes. I want the same style here: call each reader on raw bytes and abort on anything that must never happen. The extension block arrives after the drive path of a connect request, so I parse it twice, once from connect_trailer(bytes) and once from the whole input. Each pass checks four things. A non-none parse result must set ext.present. The grant's mask must be a subset of kKnownExtensions and its codecs a subset of kKnownH264Codecs. H.264 must never be granted with no codecs. The trailer must never be longer than the input.

For commands, I treat data[0] as the command byte. When min_extension_command_payload accepts it and the rest is long enough, a CMD_RESIZE feeds both u32s into clamp_display_size. The clamped size must lie between 200 and 8192 on each side, with an even width. I tie max_area to the input size so that small inputs give tight areas and hit the extreme paths. That is also why clamp_display_size needs its fix. When scaling pins one side at the minimum, the area can still be over the limit, so the other side has to give up the rest. Before relying on the get_u32 reads at offsets 1 and 5, I should confirm that the resize minimum is at least eight bytes.

For the framed messages, both parsers must succeed only when the header size plus the declared lengths equals the input size exactly. I do that sum in uint64_t so that large declared lengths cannot wrap. The AVC444 split views must never add up to more than the input.